Today the print settings screen saves any non-negative numbers. That includes a paper code the program does not know, margins so wide that the voucher form cannot fit across the sheet, and row heights or row counts so large that one voucher runs past the bottom margin onto a sheet with no heading. Saving should refuse these with a clear message that names the paper and the millimetres involved. There is also no way to choose that amounts print in ruled places (金额线). That option should be stored together with the other settings.

Right now savePrintSettings trims the twelve texts. It refuses a box that is empty, not a number, negative, or not a whole number where one is needed, and it refuses 记录行数 below 1. Then it writes everything in one statement. It never looks at whether the sheet can actually hold the form. The header's PrintSettings struct has no field for 金额线, and loadPrintSettings does not read that column either. I'll add a ruledAmounts flag that defaults to false, a small loadRuledAmounts helper, and a third parameter on savePrintSettings. Every caller of that function needs updating, probably the settings dialog at least.

For the fit check I want the same geometry the layout uses, not a separate estimate. So while validating I fill a PrintSettings from the cut values and ask the layout side for the paper, the printable area and the block height. A voucher that fits between the top and bottom margins stays whole on one sheet with its heading. I compare the width against the form's minimum width and the block against the area height. The height message clamps a negative remaining height to zero. A very large number should be refused before the int conversion overflows. Tests should cover an unknown paper code, side margins that are too wide, a row count that overflows the sheet, and 金额线 round-tripping through save and load.